Opening a LightWave object from disk holds the whole file in memory for the entire load, including the final stage where the mesh's shared edges are built. Edges are the largest arrays a mesh has, so a big object needs room for the raw file and the edges at the same moment, and the peak memory of a load is higher than it needs to be. Loading by file name should let go of the file's bytes once they have been parsed, before that final stage. Loading from bytes already in memory and summary loads must give the same results as today.

Right now LoadLWO wraps everything in detail::runLoad, reads the file with detail::readObjectFile into a kzo::LargeFileBytes, and hands its bytes to LoadLWOBytes. That function does the whole job in one lambda. It checks the FORM header and form length, reads either the layered form or the LWOB chunks, rejects a mesh with no vertices, and builds the caption. Then it either calls finishSummary with load.bounds, or, for a whole load, starts empty faces when no faces were placed, calls shareEdges and finishLoad. Because the LargeFileBytes is a local in LoadLWO's lambda, it stays alive until LoadLWOBytes returns, which is after shareEdges has allocated the edges. That overlap causes the high peak. There is also a nested runLoad, the outer one in LoadLWO and the inner one in LoadLWOBytes, which is redundant.

The fix is to split parsing from finishing. I'll move the parse part into a function in the anonymous namespace, parseLwo. It fills doc.mesh, or only the bounds for a summary, and returns a detail::ParsedObject carrying the caption, the summary flag and the bounds. The shared helper detail::finishParsed then does what the tail of the lambda did: finishSummary for a summary, or shared edges and finishLoad for a whole mesh. The file path goes through detail::loadFile. It runs the parse inside a scope that owns the file bytes, lets them go, and only then finishes. LoadLWOBytes becomes runLoad around finishParsed of parseLwo, so both entry points share one parse and one ending.

I could instead just shorten the lifetime of the bytes inside LoadLWO. But shareEdges is called from inside LoadLWOBytes, so that isn't possible without splitting the function anyway. Doing it through the common helpers means the KZO loader, which gets the same treatment, and any other loader end the same way rather than each copying the order of shareEdges and finishLoad.

The placeholder for a POLS-before-PNTS file has to stay in the parse, not the ending. startFaces writes load.placement and needs the mesh before edges are shared, and it runs only for a whole load, as before. The fatal errors for a non-FORM file, an overlong form length and a zero vertex count all stay inside the parse. They therefore still raise under runLoad, which marks the document failed and rethrows. Nothing in the parse may keep a pointer into the file bytes past its return. The mesh arrays are allocated in the mesh's own storage and the caption is a fresh string, so freeing the file before finishParsed should be fine. Still, I want to check that readLayers and readChunks copy every vertex and face into the mesh and keep no views into the bytes.

This relies on finishParsed and loadFile existing in the detail header, along with the ParsedObject struct, and on finishParsed calling shareEdges for a whole mesh. Once LWO uses that ending, its own call to shareEdges here goes away.

Tests should pin down that LoadLWO and LoadLWOBytes give the same mesh counts, caption and bounds for the same file, in both whole and summary scope, for both layered and LWOB forms. The failure cases should still leave the document failed: a file without FORM, a form length past the end, and an object with no vertices. A file whose POLS comes before its PNTS should still load with a mesh that has no faces.